The admin command-line tool can manage global settings and create a demo installation, but it has no way to work with mail domains. Administrators need to be able to list domains and inspect one, add, rename and delete domains, choose the primary domain, set virtual IP bindings, and change a domain's settings from the command line, without editing files by hand.

Right now main dispatches only settings, summary and demo, and the usage text lists only those. The domain operations themselves are going into a separate command module, DomainCommands, which exposes RunDomainCommand(context) and follows the pattern of RunSettingsCommand and RunDemoCommand. In this file I only include its header, add one dispatch branch for "domain" next to the others, and extend kUsage. Keeping each command family in its own module keeps main a thin router. Because dispatch sits inside the existing try, exceptions from domain commands are still caught there.

The usage lines have to match what the subcommands really accept: list and show take --json, add takes optional FIELD=VALUE pairs, delete takes --delete-mail, bind takes a semicolon-separated list, and set is all-or-none like settings set. Long signatures wrap onto a second, indented line so the description column stays aligned. The demo installation now creates two domains, so it gives the domain commands something to work on. A test should check that "domain" reaches the new handler, that an unknown command still falls through as before, and that the top-level usage mentions each domain subcommand.